Every fold with a nonzero retention searches every pair of branches, even when no branch is past its window and nothing on disk needs rewriting. After a restart, the first fold searches everything again. Idle folds should cost nothing, and a reopened store should reuse what the last fold found. When those saved answers can't be used, opening should say why.

Right now `Store::fold` does nothing only when retention is 0. Otherwise it takes the instant, searches the bases and writes a snapshot, even when `Db::fold_due` would report nothing due. I'll return the empty report early when `!snapshot_behind_ && !db.fold_due(options_.retention, 0)`. The `snapshot_behind_` half matters: if the disk doesn't yet hold what the last fold dropped, the fold still has to run even with nothing due. The header comment on `fold` should state this alongside the retention-0 case. The snapshot now carries the searches' answers. Open feeds them to `restore_answers` with the folded branches, so the first fold of a process only searches pairs whose heads the log has moved.

Opened gains an optional string for why the answers were set aside, rather than a bool, so the CLI can name the reason. There are two reasons. One is that the answers don't fit the branches the snapshot holds. The other is that the snapshot itself marks them unusable, and that one takes precedence. Every aggregate initialisation of Opened, in open and in the store tests, needs one more member. The snapshot version moves to 6, so the helper that rewrites a snapshot as version 4 must also drop the answers and the checksum layout. Tests should check two things. A fold with nothing due and nothing behind leaves the snapshot untouched. The open description should report set-aside answers.